The make-list dialog tests drive the Qt dialogs (the make-list dialog, the list-file dialog and the LaTeX options dialog) and check their controls, but nobody can see what those dialogs actually look like without running the application by hand. I want the test run to also leave behind image captures of each dialog as it appears during the test, stored in a screenshots folder next to the test executable, so a person can review layout and wording after a build. The capture must fail the test if the image cannot be written.

The test opens each dialog through WhenDialogShows callbacks and FindControl lookups, asserts on checkbox, line edit and radio button states, and clicks through. Nothing is persisted; the only visual information is whatever the asserts encode. To let a person inspect the dialogs, I need to grab each widget while it is open, which has to happen inside those callbacks, before buttons are clicked that change state or close the dialog. For the make-list dialog I'll capture right after the initial state checks (log enabled and checked, bibliography disabled) and before the common-info button is pressed; for the list-file and LaTeX options dialogs, at the top of their callbacks.

A small helper taking a QWidget and a file name keeps each call to one line. It resolves QCoreApplication::applicationDirPath(), creates a screenshots subfolder with QDir::mkpath (which is harmless if it already exists), calls processEvents so pending layout and paint events settle before rendering, and then saves widget->grab() to that path. Wrapping the save in QVERIFY turns a failed write into a test failure rather than a silent gap. Because QVERIFY returns from the enclosing function, inside a void helper it only aborts the helper, not the test slot; the failure is still recorded, which is acceptable here, though it is worth keeping in mind. The file needs QDir and QPixmap includes.

I prefer the build folder over the temporary database folder, since the temp folder is probably cleaned up and the images should outlive the run. Fixed names mean each run overwrites the previous pictures, which is fine. A test should pin down only that each save succeeds; image contents are for human review, not comparison.